The copy-plan class carries public accessors nobody calls any more (isEmpty, copies, referenceVideo, hasAudio) and a flag kept only to serve hasAudio. It also keeps its own private copy of the input-path helper. Trim this dead weight so the interface shows only what callers actually use.

CopyPlan exposes isEmpty, copies(row), referenceVideo and hasAudio. hasAudio depends on anyRowHasAudio_, which decide() fills in while walking the formats (readable and has audio). As far as I can tell none of these accessors has a caller left, though I still need to grep the project to confirm before removing them. So I drop the four methods, the member, and the line in decide() that sets it. rowCount, anyCopied, statusText, convertCopiedRows and intermediateExt stay, because they are still used. The copy flag is still read inside conversion() through rows_.at(row).copy, so dropping copies() loses nothing.

The implementation file has an anonymous-namespace inputArgument that prefixes "./" to paths starting with '-'. CommandLineBuilder::inputArgument probably does the same thing. I switch conversion() and join() to that shared helper rather than keep a duplicate that could drift, but I need to check that it matches the old prefix rule and is reachable from this file. A test should pin down that a leading-dash input and an intermediate file still get the "./" prefix, and that they are still quoted in cmd.text.